When a folder or file inside the snapshot under `.quillmesh/base` is a symbolic link, the commands that read the snapshot skip it silently. The files behind it drop out of the base, so the user's untouched files show as added, get sent, and get merged with conflict markers. Only the program writes the snapshot, so a link there is never legitimate. Every command that reads the snapshot should stop with "{path} is a symbolic link" and change nothing.

Today the tree walk, through `role_of`, treats a symlink entry like any other non-regular entry and returns `EntryRole::None`. That means it is skipped wherever it points. For the working files this is right, because a linked working file counts as deleted. The snapshot, though, goes through the same walk in `read_snapshot`, in `read_staged_tree`/`unfinished_snapshots` (via `read_spec_tree` on a held directory), and in `link_unchanged_files`. A link planted in the snapshot therefore quietly shrinks the base, and every later comparison goes wrong.

I don't want a separate snapshot walker, because the two walks differ only in how they treat a link. So I'll give the walk an explicit choice, `LinksInTree::PassOver` or `Refuse`, and have `role_of` report symlinks as a distinct `Link` role that the walk either ignores or turns into the error. Both held-directory overloads of `for_each_tree_file` take the choice, so every caller must decide. The snapshot callers refuse. `holds_spec_files` passes over, since it only asks whether any spec file exists. I'll rename the held `read_spec_tree` to `read_snapshot_tree` so it is clear that it refuses links. The test should cover both a linked folder and a linked file under the snapshot, across every command except restore and log, which don't read the snapshot (probably worth a second look). It should check the exact error text and that no file changed.